Two things are wrong with the reading status bar and the questionnaire result reports. Pages without a heading, the cover and the four advert pages, get the same generic or empty label in the status bar, so two of them can look identical. The cover should read with the word that "返回首页" uses. Saved result PDFs are named and titled after the page heading when they should use the questionnaire's short name. The reports do not list the answers the reader gave. A failed save shows a plain notice with no "保存失败" title. Tests should pin down all of this.

Today the status bar builds its place text from the page table's heading. When the heading is empty it falls back to one cover string. The advert pages therefore either share that string or carry nothing that tells them apart. The existing test walks every page and only checks that the label starts with the simplified heading, so an empty heading passes trivially. Find already has a title for every page through BookIndex::pageTitle, which names each advert page by the section it closes. The status bar should take its label from there, and pageTitle needs a cover case that returns the status.cover text. That way the status bar and find agree, and I keep one source for page titles rather than two.

In the test I take the label as the part of place() before the full-width double space. Starting from the cover's label, I gather every label in a set and require each one to be non-empty and new. I still check that it starts with the heading, so pages with headings keep their heading. At kStartPage I also check that place() begins with "首页", because the menu's "返回首页" should match the cover's name.

For reports, reportContent currently uses the page heading both as the title and as the file name. I am splitting these into a fileStem, built from the report.title pattern and the record's "name" text, and a display title that wraps the stem in 《》. save() names the file from fileStem plus the date. The test should assert that the proposed file name starts with r.text("name") and does not contain the page heading.

A failed save now goes through MessageBox::warning with a report.failed.title string. The test checks that seen.title equals "保存失败" and keeps the existing text checks for the fifo and missing-folder targets. This probably depends on the modal helper recording titles, which I still need to check.

The answers list comes from the choice questions: a short option is written out, a long one appears as its letter. Driving-force pairs are rendered with the report.pair and report.pair.join texts. paint() prints the list under a report.answers heading after the chart. To keep this from silently dropping entries at the end, the extracted PDF text must contain the last item. For driving force that is "第N组" with N = kPairs; otherwise it is "N." with N = questionCount. This assumes the test fills in every question before saving, so I should confirm that the fixture answers all of them. Only ASCII spaces are stripped from the extracted text, not full-width ones, so these markers match without spacing concerns only if no full-width space falls inside them.